The names for "which screen is running" are muddled. The state record is called TGameFlow, and its field is GameMode. The enum is TGameMode, with values ModeSelect, ModePlay, ModePaused, ModeNoCharts and ModeNotChart. None of this is a game mode: each value says which screen is showing. At the same time, the player's bundle of video, sprites, timer and warp is a member called Screen, so "screen" already means something else. Readers trip over this. The names should say what the values mean: the enum and the flow field should describe the current screen, and the display-services member should stop claiming that word.

Today the flow record TGameFlow holds an int32_t GameMode, which defaults to ModeSelect. Different parts of the code set and read it. StartChart sets ModePlay, LeavePlayAfterError and CheckSongEnd drop back to ModeSelect, RunSongClock checks for ModePaused, and PlayKeysound bails out unless the value is ModePlay. The tests check form->Mode() against those constants. Every use asks "which screen is up", never anything about a mode of play. That is why I want the enum and the field both named after the screen.

The clash is the Player member already called Screen, built from Video, Sprites, Timer and Warp and passed to NoteField, Scene and Select. I could pick a less natural name for the enum, but then I would be keeping the worse name on the concept the code talks about most. So I'll rename that member to Services instead, which fits better anyway for a bundle of display services. I'll make the enum Screen with values ScreenNotAChart, ScreenNoCharts, ScreenSelect, ScreenPlay and ScreenPaused. The struct becomes GameFlow with a field Screen. The numeric values (-2 through 2) and the int32_t base type stay as they are, so any stored or compared integers behave identically. Having a field named Screen inside a struct alongside an enum type named Screen is legal C++, though inside GameFlow the field name hides the type. That is fine because the field is an int32_t and the enumerators are unscoped.

The rename has to reach every user. That covers the play scene, whose TPlayScene exposes the flow as s.GameMode; Player::StartUp and the chart start and leave paths; and every test that asserts on Mode(). The select tests, key-command tests, loading tests, standard-play tests and hardening tests all compare against the old constants and must switch to ScreenSelect, ScreenPlay and ScreenPaused. Whether Mode() itself keeps its name still needs a look; the tests keep calling it, so I leave it. I also need to check for any remaining references to ModeNotChart or ModeNoCharts outside these files, since the compiler will flag them but a grep is cheaper.

No behaviour should change, so the existing tests are the check. Select to play on button 1, Esc from play back to select, pause and resume via F4, and a failed compile returning to the list must all pass unchanged apart from the constant names.